When a connection drops during a UID MOVE removal, the report of what the server confirmed goes wrong if COPYUID names a huge range such as 1:4294967295. Such a range should count the marked messages it covers as confirmed, without expanding into billions of UIDs. Separately, a UIDVALIDITY change after SELECT should end the session as out of step.

Today `ParseUidSet` expands every range that COPYUID names into a `std::set` of UIDs, and it gives up once `MaxMessages` is reached. A set of a few bytes like "1:4294967295" hits that cap, so the parse returns false and nothing from it lands in `FCopyUidSources`. After a loss mid-MOVE, `RemovedCount` then undercounts messages the server did confirm. Raising the cap would not help, because the text can span the whole UID space. So I'll keep the parsed ranges as (low, high) pairs in `FMovedRanges`, ordered with min/max, and test each marked UID against them with `any_of`. That needs `<utility>` in the header. `ResetSession` and the start of `Commit` have to clear the new member. I also want a later UIDVALIDITY, one that arrives outside a SELECT response with a different value, to call `OutOfStep`, because every UID held would then name another message.

The tests should be cases in the loss-during-removal test. One has nothing confirmed (0). One has COPYUID and EXPUNGE naming the same message, which should count once (1). Then EXPUNGE only (1), and EXPUNGE of an unmarked message (0). The last has COPYUID spanning every UID, which should confirm both marked messages (2). An out-of-step case should cover UIDVALIDITY changing after SELECT.